When a meter misbehaves, operators can't easily tell us what setup they are running. There is no saved report of the current settings, and the report has no record of which libusb build the program talks to. Add a Help-menu command that saves a diagnostic text report. The report should name the libusb library in use.

The diagnostic report that Help > Save a diagnostic report… writes should say which libusb the program loaded. Otherwise a "meter not found" report can't separate a driver-library problem from a settings problem. LibusbDriver has a static Create and const members Matches and GetMatchList, but nothing that describes the library itself. So I'm adding a static LibraryVersion() that needs no driver instance. That way the report can name the library even when no driver was created. It asks libusb_get_version() and formats major, minor, micro and nano, then appends the rc string. The header comment gives the form "libusb 1.0.27.11882".

There are two edge cases. rc may be null, so I substitute an empty string. The version pointer itself I also treat as possibly null, and return "libusb (version unknown)" in that case. The fields get cast to unsigned so they match %u.

Elsewhere, the dialog logic gets an OnSaveReport handler, a GetReportSettings list, a new Help action and an extra include. The menu test now expects six actions. The report-building code that calls LibraryVersion probably still needs a look. A test should pin down the "libusb " prefix and the dotted four-part form, without assuming a particular installed version.